When one call to tarvik-cli is given several files, one file's output can land on another file that is also an input of the same call. Today the tool converts anyway and overwrites that input without a word. The file whose output would do this should not be converted. Instead the user should get an error that names the other input, in English and in Japanese. The call should then count as failed. The message tables also need to stay complete as messages are added, so that no message ends up blank in either language.

The wordings sit in `kMessages`, a constexpr array of `Wording` pairs kept in the order of the `Message` enum. Its size is written by hand as 7. For the refusal I need a new enumerator, `InputWouldBeReplaced`, and a matching wording in both languages. It takes `{0}` as the other input, and the printer fills that in through `ShownName`. If I bump the literal count by hand, the enum and the table can drift apart. A count that is too large still compiles, and the extra trailing entries come out empty, so `Say` would quietly print nothing.

I size the array as `static_cast<std::size_t>(Message::InputWouldBeReplaced) + 1`. Then the table has exactly as many slots as there are enumerators. I also add a `static_assert`, using `std::ranges::all_of`, that every entry has non-empty `english` and `japanese` text. An enumerator added without a wording now fails to compile, and so does a wording left blank in one language. This needs `<algorithm>`. A `Count` sentinel at the end of the enum would avoid naming the last message here. But it would add a fake value to an enum that callers pass to `Say`, and probably to switches as well. So I accept that whoever next appends a message must update the name used in the size. The assert does not catch the case where they forget.

Other code changes with this. The enum gets the new entry with its comment. The CLI checks each path before converting and reports `Refusal`. The summaries and failure lines go through `ShownName`. Tests should check that `Say` with `InputWouldBeReplaced` puts the path in for `{0}` in both languages. They should also check that a call where one file's output path would replace another input prints the refusal, skips that file, and fails.